Every sample in the quantiser's per-sample path pays for a finiteness check and a select. That check is only needed to catch overflow from huge samples, which almost never happen. The normal case should skip it, and the output must stay the same, including for huge or non-finite values.

Right now the quantiser scales y by levels, rounds with roundHalfAway, divides by levels, and then always runs select (isFinite (q), q, y). That falls back to the unquantised sample when the scaling overflowed. The fallback only matters for huge samples, yet every lane of every sample pays for it. I want to keep the scaled value, test whether every lane's abs (scaled) is less than roundHalfAwayLimit, and run the finiteness select only when that test fails. Below that limit nothing overflows, so q is already finite and the select would return it unchanged. I'm not adding a special path for huge values: when the test fails I fall back to exactly the old select, so NaN and infinite inputs behave as before.

The check is written generically for T, so a scalar allSet (bool) overload is needed next to lessThan and the other scalar helpers. The SIMD allSet probably already exists, but I should confirm. A NaN in scaled makes lessThan false, so it takes the slow path, which is correct. A test should pin down that output matches the old formula for ordinary samples, for samples right at the limit, and for huge, infinite and NaN inputs, where y is passed through.